A test that starts the local HTTP test server but never sends it a request can hang forever when the server is torn down. Destroying the server should always finish promptly, whether or not any client connected, so that such tests do not block the suite.

LocalServer::Start binds the socket, raises the backlog with ::listen(socket, 512), and then runs server_->listen_after_bind() on thread_. Because the socket is already listening, clients can connect before the accept loop starts, and Start returns at once. The destructor probably calls stop() and joins thread_. As I understand cpp-httplib, stop() has no effect while the server is not yet running. If the destructor runs before the background thread has entered its loop, the stop request is lost, the loop then starts, and the join waits forever. A test that never talks to the server is exactly the case where teardown can win that race.

I will close the race in Start by polling server_->is_running() with 1 ms sleeps until the loop is up. That way, whenever port_ > 0, the destructor can only ever see a running server. Putting a retry loop in the destructor instead would spread the timing logic around, and doing it in Start also makes the "ready" state explicit for callers. The wait only happens when port_ > 0, so a failed bind does not spin forever. I should check that is_running() is reliable under cpp-httplib's locking. A test should build and destroy a server without making any request, many times, and expect each destruction to return quickly.